Several API test files each carry their own copy of the same scaffolding. Each has a Mixture alias, a set of CAS-number constants, a define() helper that sets up a stream with one fugacity model for both fluid phases, and a fixture that resets unit-set codes 15 through 54 to 1 and clears the error flag around every test. The sixteen-component battery gas is also typed out in full more than once. These copies can drift apart without anyone noticing. I want one shared source for this setup, so that the envelope and critical tests are sure to describe the same fluid and the same unit state, with no change to what they check.

In this envelope test file there is a local define(s, mix, model). It calls initS, sets Wm to 1.0, sets the same model for both phases through setMP(s, 1, 0, …) and setMP(s, 1, 1, …), then puts the mole fractions and the CompCID-resolved component ids. The EnvelopeApi fixture's SetUp and TearDown loop setUMC(q, 1) over q from 15 to 54, and SetUp also calls setErrFlag(0). The critical-point test file has the same helper and fixture word for word. It also has the same sixteen-component list of CAS/fraction pairs, differing only in whether some entries use named constants or raw numbers. The problem is plain duplication. If someone edits a fraction or the unit reset in one file, the two suites quietly stop testing the same thing.

I'll put this in a shared test-support header, tests/support/api_streams.h, under a testsupport namespace. It will hold define(), a sixteenComponentGas() returning the mixture, and a UnitSet1Test base fixture that does the setUMC/setErrFlag work. EnvelopeApi and CriticalApi will derive from UnitSet1Test and keep only their own stream number (43 and 41). I'll pull in the namespace with a using-directive so call sites keep reading define(s, …, 50). I'm choosing a header with free functions over a templated fixture that carries the stream id, because the two fixtures differ only in that constant and the tests already pass s explicitly.

Things to watch. The shared define must keep the exact call order of the local copies, all putZ calls first and then all putCC calls, in case the order matters to the library. The base fixture must still reset the error flag in SetUp and restore the unit codes in TearDown. Whether the constants this file still uses, such as kMethane, kCO2, kH2S and kNButane in defineSourGas and elsewhere, are defined in the header still needs checking before the local ones go. The sixteen-component gas needs to stay exactly as it is, including the two 1e-9 traces. The includes of <utility> and <vector> may no longer be needed here, but they do no harm.

No new test is needed. The existing envelope and critical tests, such as the dew-point ordering check and SixteenComponentGasWithPr, act as the regression check. They should pass with the same numbers, which confirms the shared mixture and unit setup match what each file had before.